The probe-waiting helpers in this test fixture have hand-formatted lambda bodies passed to WaitUntil. Running clang-format rewrites them into a worse, harder-to-read layout and creates noisy churn. The formatter should leave these statements as they are written.

WaitFor passes a one-line lambda, which reads the probe and then checks for the line, into WithEvents and then WaitUntil, and aligns the description string under the first argument. WaitExit wraps a multi-line lambda inside EXPECT_TRUE(WaitUntil(WithEvents(...), "the probe ends")). Both layouts are deliberate, but a lambda nested inside several call levels is exactly where clang-format tends to reflow. It probably splits the compact single-line lambda and shifts the closing "}), ..." of the longer one. Each format run would then fight the hand-written shape.

I could tune the project's .clang-format lambda and argument-packing options instead. That would change formatting across the whole codebase to fix two statements, so I will fence just these statements with clang-format off/on and leave the rest of the file formatted normally. No behaviour changes. The check that matters is that a clang-format run leaves this file untouched.